Dialog and toolbar buttons that Enter must never press are built in several near-identical ways. One copy sits in the key-flow helpers, one in the report bar, and others are hand-written in the lookup list, the partner picker and the money list frame. Each copy sets the name and turns off auto-default by hand. I want one shared way to make such a row, so the rule cannot drift between windows.

Right now KeyFlow::button creates a QPushButton, sets its objectName and clears autoDefault. ReportBar::addButtons does the same in a loop and returns a name→button hash. LookupListWindow has its own anonymous-namespace copy that uses the caption as the name. PartnerPicker calls setAutoDefault(false) inline. MoneyListFrame::addCommands loops over its own Command struct. They share one rule, that Enter belongs to the fields, but each window wires up connect and addWidget by hand. I am moving this into one ButtonRow::add that takes an owner, a layout, and (name, caption, run) triples. It adds the buttons to the row and returns them keyed by name. Callers then look up the buttons they need for gridActivates, escCloses and enterMovesFocus.

With that in place, the helper declared in this header goes away, along with its forward declaration of QPushButton. MoneyListFrame::Command becomes ButtonRow::Button. That frame still sets Qt::NoFocus on its own buttons afterwards, so the grid keeps the focus. Anything else that still calls KeyFlow::button or ReportBar::addButtons probably needs porting too, and I still need to check for those. The object names must stay as they are: BitBtn1–3 in the picker, the captions in the lookup list, and SB100 for the close button. A test should find each button by that name and check that it is not auto-default. It should also check that Enter in a field does not press the button, and that Esc still closes the window.